When a rule has a condition whose value is negated twice, as in "~~v", fitting the rules to a table misreads it. The value is looked up literally as "~v", is not found, and the condition is taken to hold for every example. A double negation should mean the plain value, the same way the rest of the program reads it.

Right now `FitRules` strips one leading "~" to set `negated`. It then looks up what is left with `valueLists[a].find` and accepts only `code > 0`. For "~~v" the lookup is on the literal "~v". That string is not a table value, so the condition falls into the "differs from a value the table lacks" branch and holds everywhere. But `CodeOfValue` already treats a leading "~" as negation, and the dropping-conditions and absorption coding read such double negations the same way. So in fitting, the remainder has to be read the same way `CodeOfValue` reads it, not by a bare `find`.

When the remainder still starts with "~", I take the code from `table.CodeOfValue(value, a)`, with its -1 mapped to 0. The outer negation then flips the inner one back, so "~~v" ends up with v's positive code. Since the inner code can now be negative, the test changes from `> 0` to `!= 0`. I still need to check that `find` never returns a negative value for a miss, or that change would let misses through. An inner value the table lacks still falls into the existing else branches. I also need to look at how a table value that itself begins with "~" would be read. The new writability check probably rejects such values when negation is allowed. Tests should pin down three things: "~~v" fits exactly like "v", "~v" still gives the negated code, and "~~absent" behaves like a negated missing value.